cutRun allocates a temporary buffer on every run that has pins, because merging the pins into the sorted high ends is done in place. The function runs often, so these allocations add up. It should stop allocating there and still produce the same sorted ends and cuts.

Today cutRun appends the pins whose row matches r to high. It then calls std::inplace_merge to fold them into the already-sorted part, and std::merge combines low and high into ends. std::inplace_merge usually asks for a temporary buffer, so every run with pins pays for a heap allocation. That is the cost I want gone, the same way the other scratch buffers are now kept and reused.

My plan is to leave high alone and only advance cursor past the run's pins. I size ends for low, high and the pins, merge low and high into the front of ends, then merge the pins in from the back. Working from the back means each write lands in a free slot, so no extra room is needed. This relies on a row's pins already being sorted by position in pins, which I should confirm. It also no longer holds the pins in high, so I need to check that nothing after the merge reads high expecting them. The edge cases are no pins, where the loop does nothing, and empty low and high, which the merged > 0 guard covers. When values tie, the existing ends element goes first, which keeps the same values. A test should compare ends and cuts against the old results for runs with zero, one and several pins, including pins that equal an existing end.